On high-DPI displays, images named in skin image strings are drawn wrong. The image comes out at the window's scale, but the skin gives source, corner and dest rectangles in its own 100-percent pixels, so slices and placement do not match the bitmap. When a window's scale changes, an already-loaded spec keeps stale geometry. Rectangles should follow the window's scale, and a spec should be able to tell when it needs reloading.

Right now ImageDrawSpec::Load parses the string, fetches the image through GetImageEx and, if source is empty, fills it with the image's full size. Otherwise it leaves source, corner and dest exactly as the skin wrote them. The resource tables now build images at their scale, so a 150-percent image of a 4-pixel-wide file is 6 pixels wide, while a skin source of 0,0,2,2 still addresses the 100-percent grid. I will scale dest, corner and an explicit source with the tables' CDisplayScale at load time. The default full-image source is already in image pixels, so it stays unscaled. The clamp to the image size then runs on scaled values.

I will also record the percent the spec was loaded at. An IsCurrent check can then compare it with the tables' scale, so a spec loaded before a scale change can be recognised and loaded again. This matters because ChangeScale rescales controls. I will record the percent even when the name is empty or the image fails to load, so that those cases also count as current. A test at 150 percent should pin down the 6-pixel width and the scaled source 0,0,3,3, corner 2,2,2,2 and dest 0,0,6,3. It should also check that IsCurrent turns false after the tables go back to 100 percent.